The key-value store's page decoding mixes 64-bit file quantities with pointer arithmetic and container sizes. On a 32-bit build these narrow implicitly, which triggers conversion warnings and leaves the meaning of each conversion unclear. Node decoding and freelist decoding should build cleanly for 32-bit targets, with every narrowing deliberate and justified by the bounds checks already performed. Behaviour on 64-bit targets must stay the same.

In DecodeNode the element offsets `at`, `pos`, `ksize` and `vsize` are probably 64-bit or at least wider than I want to feed straight into `image.data() + ...` and `std::string::assign`. That is fine on 64 bits. On 32 bits each use is an implicit narrowing. The preceding check `at + pos + ksize + vsize > size` already guarantees that the whole element lies inside the image, which is a `std::string_view` in memory. So every offset fits a `size_t`, and I can cast explicitly at the point of use. I also compute the key pointer once and take the value as `key + ksize`, which reads more plainly than repeating the sum. A comment records why the casts hold.

In DecodeFreelist, `count` is a `std::uint64_t`. The existing guard `count > (image.size() - first) / 8` bounds it by the image size, so sizing the vector with `static_cast<std::size_t>(count)` is exact. I loop over `ids.size()` with a `size_t` index and cast `first` in the load address. Both guards run before any cast, so the casts must stay after them. A useful test is a corrupt freelist count larger than its pages, and a node element that runs past the image. Both must still be reported as corrupt, and valid pages must decode exactly as before.